The record-pane operations (loading a page's metadata, the save-or-discard question, marking the record modified, editing a line, turning the record into source) still sit on the main window. They should belong to a record pane of their own, so the window stops carrying record logic and the record can be reasoned about alone. There is also a flag, openRecordOnLoad, that tests set directly on the window. It should become a pane setting that covers only the next load.

Today the tests reach record behaviour through the window pointer, calling MakeMetaIntoSource, saveHtmlCheck, LoadMetadataFromURL, markHTMLmodifiedCheckList and editCurrentLine on w->, and setting w->openRecordOnLoad as a public member. I am moving these onto a record pane that the harness exposes as w.recordPane(). The window keeps what is really its own, such as saveListCheck, markListmodifiedCheckHTML, close and historyFilePath. I am not adding forwarding wrappers on the window, because they would leave two ways in and hide the split. Every caller has to move over, here in the repository save test and in the file-menu, list-safety, document-state and page-loading tests. Non-test callers inside the window probably need the same treatment, and that still needs a look.

The open-on-load flag becomes setOpenRecordOnLoad. A test can no longer read it back, so it should check the effect instead of the old EXPECT_FALSE on the flag. The first load runs the repository's open macro and reads none of the page's lines. The next load of the same page runs no command and merges, so the record count goes from 2 to 3. The later error-page check then has to expect 3 as well.